Each background site check is a thread object whose deletion is queued on the creating thread's event loop, and whose destructor stops and waits for the thread. So checks can outlive their work and can't be counted at shutdown. Checks should free themselves when done, and code should be able to tell when none remain, so the program ends cleanly.

This test starts a background check and pumps the event loop until `status.RefCount()` drops to zero, giving up after 5000 ms. I am reworking `TCheckStatusAsync` so it is no longer a `QThread` subclass. It owns its thread and frees itself on that thread once the check and its completion are done, and a static `RunningCount()` reports checks that were started and not yet freed. With that design, the status reference can be released before the worker object is actually gone. Waiting on the ref count would then end the test while a check still counts as running, and that check could leak into the next test. Waiting on `RunningCount()` reaching zero is the condition that really means the check is finished.

I keep pumping `processEvents`, because the completion is handed to the main thread and must run there. The 5000 ms limit stays as it is. The header no longer includes `<QThread>`, and this file probably relied on getting it that way, so I include it directly. The other async tests need the same switch from watching `QPointer`s to checking the running count. The test should still pin the seen text "Code found".